The message list can map a list row to its store record, but it has no way to go the other way. Callers such as the Qt list model need to find which row currently shows a given record. They need this after the user sorts by a column or rows are removed. Otherwise they cannot keep selection or refresh the right row.

MessageList keeps rows_, a vector of store record numbers in display order. RecordOf turns a list position into a record and returns nothing for positions outside the list. Nothing answers the reverse question. The model's RecordChanged repeats that loop over rows() by hand, and ColumnClick builds its own index table. I'll add a RowOf(record) that returns an optional size_t and does a plain linear search with std::find over rows_. Lists are small, so keeping a reverse map in sync through Fill, ColumnClick and RemoveRows isn't worth it.

Two edge cases matter. A record that isn't listed returns nothing, and that includes a negative record such as -1. If a record is listed more than once, the first row is returned. The test in this file should sort three records by title into c b a and check that RowOf gives the sorted positions. It should then remove list row 0, which is the record c, and check that RowOf(2) is now empty. RowOf(0) should then report row 1, and RowOf(-1) should be empty.